The statement-code numbers are written out as bare literals in several places: the TYPE block scan, handler binding, the no-operation slot list and the label pre-pass. Readers can't tell which statement a number like 74 or 75 means, and the copies can drift apart. The codes should be referred to by name so each use is readable and consistent, with behaviour unchanged.

In CmdDefineType the scan for the end of a TYPE block compares the result of LineWord against 74 and 75. It also falls back to a case-insensitive word match of "TYPE" or "ENDTYPE" when the code is negative. A nested TYPE fails with ERR_TYPE_BLOCK, and anything other than the end marker is skipped. The 74 here has to match the slot where BindData puts CmdDefineType. The 75 has to match the ENDTYPE entry in the no-operation slot table. Nothing ties these together except the same digits. I'll use the named codes CODE_TYPE and CODE_ENDTYPE so the link is explicit. I'll also replace the other literals that name a known statement in the binding, no-op and label code. The reserved no-op slots, which have no statement, stay numeric.

The names must evaluate to exactly the old values (74, 75 and so on). If they don't, dispatch and the block scan silently change. The static_assert on the no-op table size still holds because only the spelling of its entries changes. The word-text fallback stays as it is. A test should check that a TYPE…ENDTYPE block still defines the type and that a nested TYPE still reports ERR_TYPE_BLOCK.